The formatting of the sky patch code has drifted from the rest of the project. Many statements and signatures are wrapped at a narrower width than needed and get broken over two or three lines, while nearby files are laid out differently. Nested ternaries and long brace initialisers are also hard to read. I want this file, and its neighbours, laid out the way the project's formatter now lays them out, with no change in behaviour. That way later functional changes show up cleanly in review and don't get mixed in with reformatting noise.

The code in this file works. It is only laid out against an older, narrower line limit. Calls such as the `_mm_cvtepi32_ps(_mm_madd_epi16(...))` return in `MovePixel`, the `CarryPixel` and `PlanePoint` signatures, and the `Run(...)` call in the block loop each break across lines even though they now fit on one line under the wider limit. Running the formatter over the file with the current settings rejoins them. That is where most of the churn comes from, and it is all whitespace.

Some constructs come out looking different, not just longer. The empty constructor body in the run-walker class collapses from a brace pair on two lines to `{}`. The wrap-around column index `k < 0 ? k + w : k >= w ? k - w : k`, passed to both `MovePixel` and `CarryPixel`, gets broken before each `?` and `:` with the conditions aligned. The formatter does that to chained conditionals that don't fit, and it actually reads better as a three-way choice. The `CPlanePair` brace initialiser in `CarryBack` does not fit on one line, so it goes to one element per line. The conditions in `FillCell` and `Run` are re-packed so that the operators break at different points.

I am deliberately not hand-editing these into a style I like better, for example pulling the column wrap into a small helper or naming the boolean sub-conditions in `Run`. That would be a code change dressed up as formatting. Any rewording of logic should come separately, so this pass stays purely mechanical and a reviewer only has to confirm that the tokens are untouched.

The thing to be careful about is that no token moves or changes. The expressions where a slip would matter are the shift-and-compare chains in `FillCell`, such as `std::max(su, suLast) >> 32 < w`, and the margin tests against `kMargin`, `pw` and `ph` in `Run`. A formatter only changes whitespace, so precedence stays as written. Still, I'll read those by eye afterwards, along with the SIMD expressions, to make sure nothing was edited by hand along the way. Comments keep their wording here. In the header the `FillCell` and `FillPlane` declarations get rejoined the same way.

Other files need the same treatment so the project is consistent. That covers the cube-face code, where a doubled blank line goes, the `SideRow` lookup is rejoined, and the `CRows` brace returns go one element per line; the sky patch header; and the tests. There is also real work landing nearby on `MakeCubeFaces` and its test, which now covers several face sizes and refuses an odd panorama width. I'll keep my reasoning about this file to layout, and leave the behaviour of that work to its own review.

For testing there is nothing new to pin down in this file, since behaviour should be byte-for-byte the same. The existing sky patch and skybox tests should pass unchanged, and a second formatter run over the file should produce no further edits. If the build has a format check, it should now be clean for these files.